Several parts of the main window are still empty or do nothing. The MAP tab shows a blank area instead of the advance map, and it has no boxes for adjusting the map. The MAP tables in the parameters page have headers but never get any rows from the curve. The Configuration button only reloads the language and never opens the settings dialog. The Print and Import buttons do nothing when clicked. Users need to see and tune the map, change settings such as the chart type, print the current page and import an advance table into the curve.

Today the main window builds the MAP page around a plain `PicMap_` widget that only has a minimum size. Nothing ever paints into it. The parameters page creates two bare `QTableWidget`s, `tabl_avance_` and `talbMapAdj_`. `LayoutMapTables` gives them five stretched columns and header labels, with the pressure bands on one and the "Lissage" percentages on the other, but it never fills a row. `Config_Click` reapplies the language file and refreshes captions without showing any dialog. `BP_import` is created and added to the curve editor with no handler, and `bp_imprimer` is never connected at all. So the features are missing because the wiring and the drawing code do not exist yet, not because an existing path is wrong.

Much of the real work belongs in dedicated pieces: a map view, a map-boxes widget, a MAP table widget, a print service, an import flow and the setup dialog. I would rather plug those in than grow this file further. `LayoutMapTables` could be extended inline to fill rows and colour cells, but that would duplicate the colour logic the map needs anyway. Instead I hand both tables to the new table widget and keep `tabl_avance_` and `talbMapAdj_` as pointers to the tables it owns, so any other code that uses those members keeps working. The widget keeps the object names "tabl_avance" and "talbMapAdj", so lookups by name should still find them. `LayoutMapTables` then just delegates to it. `PicMap_` likewise becomes an alias of the new map view, so the layout code does not change shape.

The map and the table both need the curve as points, so I add one `CurveFromGrid` helper. It reads rpm, Atmo and Turbo from `context_.tab_avance` row by row. An empty model simply yields an empty curve, and the drawing code has to cope with that. The table gets a curve source, and it also reloads its rows whenever the curve model emits `reset`, meaning a new, opened or imported curve. Whether single-cell edits should also rebuild the rows needs a look. `DrawMap` runs when the map tab is selected (index 2 in `SSTab1_Click`, probably the map page), after captions change in `InitLangue`, and whenever the map boxes change. Only the adjustment-box signal marks the curve as modified. A plain map-box change just redraws.

The config dialog opens modally through `open()`, deletes itself on close, and calls `AfterConfig` on `finished`. That handles OK and Cancel the same way: it redraws the chart, because the chart type may have changed, then reloads the language and the status bar. I pass a null live port for now, and the dialog needs to tolerate that. For printing I redraw the map before taking its scene, so a tab the user never opened still prints current data. I send the current tab index, the point count, the chart view and the terminal's received text. For import, a missing result means the user backed out, probably after the unsaved-curve prompt, so I return early. Otherwise I size the rows to the model's column count, keep the knock-column flag, sort by rpm, let the editor thin the points, redraw, and mark the curve as unsaved.

The header needs forward declarations for the three widgets, the two new slots, the private helpers, the member pointers, and the include that provides `AdvanceCurve`.

Tests should cover these points. A curve reset fills the MAP table with one row per point. Changing the adjustment boxes sets `CourbeModifie`, while changing the map boxes does not. A cancelled import leaves the model untouched. A successful import leaves the rows sorted by rpm and the curve flagged as modified. Closing the setup dialog by either button refreshes the captions.